The statistics view's hour chart shows how many people came through each hour, but not the alarm threshold they were judged against. That threshold moves with the baseline through the day, so staff cannot see how the alarm level drifted over the last 24 hours.

The statistics struct now carries 24 hour starts, per-hour people counts, and today's count, median and 95th percentile, but nothing about the threshold. Each person entry probably already records the threshold used for it, because the entry now takes a threshold value. I want the statistics to keep one point per finished person over the last 24 hours, in the order they were finished. Each point is placed on the hour-bar scale, where bar i runs from i − 0.5 to i + 0.5. That lets the view draw a line over the same hour axis without converting dates itself. I'll keep the positions as doubles rather than snapping them to whole bars, so the line keeps its shape within an hour. Rows without a threshold are left out.

There are edge cases. A person exactly at the start of the first hour sits at −0.5. People before that hour are dropped. The test should pin the number of points, a position of −0.5 at the start, 22.0 for 08:30 when the bar is its middle, and the value carried through. The view needs its own series and a right-hand °C axis, which means one more series on the hour chart. It should be skipped when the list is empty.